Reading a memo today means pulling its whole body into memory before anything else happens. A damaged or sparse memo file can claim a memo of gigabytes that exists only as a hole, and we then allocate and read all of it. Very large genuine memos are also held whole. When many records share one dBase III memo that lacks its end mark, each record scans to the end of the file again. Memo access should find where a memo lies without reading it, reject lengths the file does not really store, and let large memos be read piece by piece.

Right now every memo format implements `read(ref, out)`, which appends the raw bytes to a string. `BlockMemoFile::appendRange` checks that the range fits inside the file, then resizes `out` by the full length and reads into it. dBase III goes through `readToTerminator`, block after block, until it finds 0x1A or the file ends. The length a record claims is trusted as soon as it fits within the file's size. On a sparse file that size can be huge while almost none of it is on disk, so a single bad pointer turns into a multi-gigabyte allocation and read.

My plan is to split the interface in two. `locate(ref)` returns an `Extent` with offset, length and the Whole/CutShort flag, and reads none of the body. `readPart(extent, from, into, count)` reads any slice of a memo. The decoder can then keep small memos whole and pass large ones on in pieces. I considered keeping `read` and adding a size cap, but a cap would drop large valid memos, and it would not stop the dBase III rescanning. Having locate separate from reading fixes both. `readPart` is shared in `BlockMemoFile` as a plain `file_.readAt(extent.offset + from, ...)`, so each format only has to implement `locate`.

`appendRange` becomes `storedRange`. It keeps the same bounds test, which is written as `length > size || offset > size - length` so it cannot overflow. For lengths above `kUncheckedLength` (1 MiB) it also asks `StoredBytesIn(path_, offset, length)` how much is actually on disk. If fewer than half the bytes are stored, it raises `outOfRange` with a message that names the hole. Below that threshold I skip the check, because it costs system calls and a short memo cannot blow up memory anyway. `StoredBytesIn` takes a path, so `BlockMemoFile` now keeps `path_` next to `file_`. The constructor lists `path_` first, to match the declaration order.

For dBase III, `terminatedAt(offset)` replaces `readToTerminator` and only reports where the memo ends. I add `std::optional<Extent> lastFound_` so that the next record pointing at the same memo without a terminator does not search to the end of the file again. dBase IV gets a private `markedExtent` that returns an optional, presumably so it can fall back to the terminator search when the block has no header mark. FoxPro and HiPer-Six just switch to `locate`. `NoMemoFile` returns an empty extent and reads nothing. `UnreadableMemoFile` throws its stored error from both methods, which keeps the current behaviour where a missing memo file costs the value rather than the table.

Outside this header, the base `MemoFile` needs the `Extent` struct and the two pure virtuals. The decoder needs to resize its buffer only when the memo is at most `kWholeMemoLength`, and otherwise hand the extent to `MemoPieces`. It also has to keep calling the CutShort warning, including on cache hits. Other callers of `read` probably exist as well and still need a look.

Tests should cover these cases. A sparse memo file whose memo claims more than 1 MiB but is mostly hole must give MemoOutOfRange and a null value, not an allocation. A dense memo of the same size must still come through. A memo exactly at the threshold should skip the storage check. Many records pointing at one unterminated dBase III memo should each get the text with a cut-short warning, and the later lookups should not scan again. `readPart` with a nonzero `from` must return the right slice. A table with no memo file must still give empty values.